When the database disk starts failing, the item list and the file can drift apart. A failed rename can leave the file holding the new name while the list still shows the old one. Deleting an item whose record cannot be found by its name removes it silently. Saving such an item writes a second copy. The list should always match the file, and the operator should be told when it does not.

Today `deleteItem` erases the record only if `find` locates it by type and internal name. After that it detaches and deletes the item regardless. A missing record therefore means the item vanishes without a word. `savePKI` calls `setRecord` under `getIntName()` without checking that a record of that name exists, so a record stored under another name gets a duplicate. In `setData`, any `errorEx` from the rename returns false and the list keeps the old name. But a rename whose sync fails, and whose write-back of the old header also fails, leaves the new name in the file.

I'll have `savePKI` refuse with an error when `nameInUse` finds no record, rather than writing. After a failed rename I'll reopen the file. If it holds the new name and not the old one, the item takes the new name and the operator is told. If the file can't be read, or the database is in memory only, the list stays as it is.

For deletion I won't keep a second copy of the erase logic. `deleteItem` will go through the same batch erase the multi-delete uses, which returns the items whose records are gone. The item leaves the list exactly when its record leaves the file, and any failure is rethrown afterwards. An item with a body but no record by its name is reported and counts as gone.

Tests with injected I/O faults, such as all syncs and truncations failing, should pin down rename and delete/undelete behaviour on such a disk.